The GUI classes still carry terse, hard-to-read names such as TMain, Tmokuji, Toption2, Tcomment and TBMPtoJPEG. Someone reading the code or its tests cannot tell from these names what each window does. Rename the main window and the tool windows to descriptive names, so the table-of-contents window, the rotation window, the comment editor and the BMP conversion window are named for what they are. Behaviour stays as it is. The table-of-contents tests must keep compiling against the renamed type.

This test file exercises the table-of-contents window through `main->tocWindow()` and holds the result as a `Tmokuji*` in four places. The tool window accessor now returns `TableOfContentsWindow*`, and the main window class itself becomes `MainWindow`. So every local in these tests has to name the new type, or they stop compiling. Using `auto` would also make them compile, but spelling out the type keeps the tests readable and matches how the accessors are declared. I'm leaving the object names the tests look up unchanged, such as "mokuji1", "HPtytlebox", "Check2", "Check3", "Button1" and "Button4". Only C++ type names are being renamed, and the tests still find controls by their designer names, so those lookups stay as they are.

Other code changes alongside this rename. The window's constructor now also takes the session. The batch window gets a driver built on an album-window interface plus the session. UpDown moves out of the main window header. None of this affects what these tests do: they open the window, check that it is visible and modal and that its title is "目次作成", set a title and background, and generate index.htm. Those assertions should keep pinning down unchanged behaviour. I should still look for any other test or source file that names Tmokuji or TMain, since each one needs the same update.